Deck inputs with member sizes that are zero, negative or NaN, and stairs that are too narrow, are not refused with a clear reason today. A stair can also push the deck past the member limit without being caught. Each of these should be refused with its own message naming the cause, so a bad file or stair request fails plainly instead of going on to build.

The Rule enum lists the refusals: the size refusals made before any framing, then the stair refusals. None of them covers a member size that is too small, or a stair narrower than the code allows. TooManyMembers is documented only for the framing's estimate, tied to the size lines. I am adding MemberTooThin, carrying the offending size's line and the size against the least allowed, which is 0.25 inches since the geometry kernel cannot make a near-zero solid. I am adding StairTooNarrow, which has no lines. I am also changing TooManyMembers so it may carry no lines when the stair is what goes over the limit, with its first value being either an estimate or a count.

In frameDeck, the sizes are checked with !(size >= leastMember) so that NaN is also caught. Members are counted after the guards are added, counting the stair before it is built, and counted again after it is built. The sentence code, the rule-name table and the expected row counts must change with this. Tests should pin down NaN and infinite widths, a stair that is too narrow, a member that is too thin, and a stair-only overflow that has no lines.